When a page asks the notification service to show a notification ("notify" or "show"), the answer should come only once the desktop's notification service has actually taken the notification or refused it. That way the page's promise reflects the real result, including a refusal. Today the page gets its answer from a blocking call as part of handling the command, and the desktop's reply is not what settles the promise.

Right now `show` returns `Result<json>`. It reads the notification with `read_web_notification`, calls `app.notifier().show(*notification)` synchronously, and returns null or the failure. `handle_command` then puts that into `outcome` and answers like every other command. I want the notifier to report back through a callback that takes `Result<void>`, so `show` can no longer hand back an outcome. Instead it captures `call.reply` and resolves or rejects it when the callback fires. That may happen later, and probably on another thread. The bridge's threading note allows this as long as the sink is called at most once.

So `show` becomes void. A bad notification is still answered at once through `answer(call, fail(...))`. In `handle_command`, the notify/show branch returns true straight away and skips the shared `outcome` answer, because answering there as well would settle the reply twice. The command dispatcher's `notify` gets the same treatment there.

Tests should check three things: a malformed notification rejects immediately; a notifier that succeeds resolves with null only once its callback runs; and a notifier failure rejects with its error text. In every case the reply is answered exactly once.